When coordinate labels are on, an object's label can vanish under an object drawn after it. A dark filled polygon added after a point covers the point's "(x, y, z)" label, so the label shows only when objects happen to be added in the right order. Labels should stay readable over every object whatever the order, and the labelled point's cross should still show over its label's box. Painting with labels on, when every drawn vertex gets a cross, should also not be slowed by thousands of tiny cross lines.

Right now pintarInformacoes runs per object and draws that object's labels immediately, setting a black pen each time and building the text in the single QString _rotulo. Objects are painted in order, so a polygon filled by repintar2 afterwards paints straight over any label already on the image. The existing test RotuloLegivelSobrePreenchimentoEscuro passes only because it adds the polygon first and the point second. The root cause is timing: a label is final the moment it is drawn, while later objects still draw over it.

My fix is to defer drawing. pintarInformacoes will still decide where each label goes and still claim the label cells, since that placement logic and the skip-on-overlap rule work. But it will record each label in a Rotulo: its point, its box, where its text starts and how long it is within one shared _textos string, the object's colour and whether that object has a cross at the point. A new pintarRotulos then draws all of them, each on its light box, once every object is drawn, and clears the list. The box could hide the labelled point's own cross. So temCruzEm checks whether repintar0 puts a cross at that pixel, and if it does the cross is drawn again over the box in the object's colour. I prefer this to reordering objects or painting labels on a separate layer. It keeps a single painter and a single picture, and the screen, image and SVG exports all use the same hooks.

Crosses matter for speed too. With labels, every vertex gets a cross, and repintar0 currently pushes two five-pixel diagonals per point into _linhas for drawLines. The raster engine spends about as much on a short line as on a long one. So while painting into _imagem at device pixel ratio 1, I keep a raw pointer _pixels and _bytesPorLinha, taken before pintor.begin so the image is not detached afterwards, and set the nine pixels directly in cruzEmPixels. A point fully inside the image takes the fast path with no checks. Near the edges, each pixel is bounds-checked against the image width and height. For export surfaces, or a different pixel ratio, _pixels stays null, marcar falls back to appending lines, and repintar0 sets the pen and draws only if _linhas is non-empty.

Label setup also moves. Font metrics and the cleared cell grid are only needed when coordinates are shown, so iniciarPintura calls prepararRotulos only then. That step also caches the ascent, the label height, a lower bound on label width and the advance of each ASCII character, so measuring many labels does not query the font every time. The label pen becomes a const member instead of being rebuilt on every call. I still need to find where the paint ends, so that pintarRotulos runs after the last object and before the frame or the end of the painter, and I need to check that the SVG path never reads a stale _pixels.

The test should reverse the old order: add the point first and the black polygon after it, turn on coordinates, and check that the label area behind "(0, 0, 0)" is light where there is no text and dark where there is. It is also worth pinning that a point's cross comes out pixel-identical through the direct-pixel path and the line path, including a point within two pixels of the image edge.